When a page's renderer process ends while the program is running (a crash, or the system killing it), that view just stays blank for the rest of the session. The user has to restart the whole program to get the editor or metrics page back. A page should instead come back by itself, reopening what it showed, and the main window should say that it was reloaded. This must never happen while a quit, a window close or a logout is under way. If the renderer keeps dying soon after each reload, the program should stop trying, leave a clear message in the empty view, and say so once.

Today `setupWebView` builds everything in one pass. It makes the `KolvaWebPage` on the shared profile, switches off `JavascriptCanOpenWindows` and `LocalContentCanAccessRemoteUrls`, and hooks `renderProcessTerminated` to `_rendererGone`. It registers `m_hostObject` on a `QWebChannel`, inserts the bridge script, then shows, registers and loads `index.html`. When the renderer ends, `_tellRendererGone` tells the view through `onRendererGone`, retrying every `kAnswerWatchMs` while the session is busy. The view then stores its copy of the page. After that, nothing brings the page back.

I'll take the page-building half out of `setupWebView` into its own routine so it can be run again. The obvious shortcut is to call `reload()` on the existing page, and I'm not taking it. The engine's page whose renderer ended does not always get the bridge into the next document it loads, and a page without the bridge is useless to the view. So a reload gets a fresh page with its own channel and bridge script. The host object is made once in `setupWebView` and registered on each new channel. The new page has to inherit whatever the view set on the old one. I copy every attribute from `AutoLoadImages` through `NavigateOnDropEnabled`, plus the background colour, which `applyPaletteTheme` probably set. Only the very first page gets the two restrictive defaults. The old page is disconnected from this view and deleted later, after `setPage` has swapped in the new one.

The terminate handler keeps calling `_rendererGone` first, and only then decides whether to reload. There is no reload if one is already planned, if the page was given up, or if a quit is under way. A quit counts if the quit-signal flag is raised, the main frame is closing, or `QCoreApplication::closingDown()` is true. A logout ends the renderers beside the program, and the engine can report that before the quit signal is read from the loop. That is why the reload waits `kReloadDelayMs` and checks for a quit again when it fires. The reload also must not run before the view has been told of the end, because it reopens from what `onRendererGone` stored. I track that "seen but not told" state and requeue while it holds.

For repeated crashes I keep a timer of the last end. A second end within `kRepeatedEndMs` stops reloading. The web view is hidden and a centred, word-wrapped label with the stop text is shown. The label is only visible when its height for the current width fits, so thin strips stay plainly empty. The notice bar says it once. The view also reports ready to the app, so the start-up gate doesn't wait forever for a page that won't come.

On a successful reload, `reportReady` shows the reloaded notice once. Subclasses get a new `onPageReloading` hook that is called just before the fresh page loads. The editor view remembers what it last opened, releases its node in the edit registry inside `onRendererGone`, and reopens that node with the caret restored, unless another open is pending. The metrics view re-measures on its next ready if it had shown something. I also need to reword the `isPageReady` comment.

A test should kill the renderer and check several things. The page comes back after the delay with a working bridge and the copied settings. The notice appears after ready. A busy session delays the reload until the view has been told. A second kill inside the window leaves the stop label and no further reload. With the quit flag set or the frame closing, no reload happens at all.